The About window shows its white texts on the default light background, so they can't be read. The dark blue background the dialog is meant to have never appears. The window should show that background so its labels are legible again.

Right now TAboutForm's stylesheet picks the dialog by a type selector, TAboutForm, and that selector doesn't match. I think the reason is that Qt compares type selectors against the class name from the meta-object, and for a class inside a namespace that name includes the namespace. So the background rule never applies. The QLabel rule still does, which leaves white text on a light dialog. One fix is to write the namespaced class name into the selector, with its escaping. That couples the stylesheet to the namespace and breaks without any warning if the class is ever moved.

I'll give the dialog an object name, "about", and select it with #about. That doesn't depend on the class name or the namespace. Only the dialog itself carries the name, so child widgets don't pick up the background. The QLabel colour rule stays as it is. Other forms that style themselves with a type selector could have the same problem and are worth checking. A check could confirm that the dialog's palette background resolves to #24466b once it is polished.